A long value-axis name, drawn vertically, can run off the top of its area and be clipped. This happens in the time-trace scales and in the list-image previews of the profile and XY plots. The rotated name should always stay inside its area, so the whole label stays readable.

In CTimeTrace::DrawScales the axis name is drawn with a 900 escapement, so it rises from its baseline point. yc is set so the name is centred on the plot and is capped at l.plotBottomLimit. The upward extent, yc minus the text width w, is never checked against the top of l.target. A name longer than the plot height, or a short plot, pushes the text past r.top. The list-image paths in CProfilePlot and CXYPlot have the same flaw. They anchor at l.origin.y and l.plotBottom with no check at all.

I want one small shared helper, KeepRisingTextInside, in a header under plugins/graphs. It takes the preferred start, the text width, and the top and bottom bounds, and returns a start that keeps the whole run inside. Fixing each site inline would duplicate the same arithmetic in three places. For the time trace I keep the existing centring as the preferred value and clamp it between r.top and l.plotBottomLimit. The list images measure the name's width with GetTextExtent and use item.top and item.bottom. The tricky case is a name longer than the whole span, where both bounds cannot hold. The helper has to pick one deliberately, probably keeping the start of the text visible. Tests should cover: a name that already fits is left unchanged, an overflow is shifted down by exactly the excess, and the too-long case.